When the save panel only allows certain file types, a name typed without an allowed extension gets one appended after the dialog closes. Type "speech.mp3" while only "wav" is allowed, and the result is "speech.mp3.wav". If that file already exists, it is overwritten without a word. The dialog's own overwrite check only saw the name as typed, which does not exist. The user should be asked whether to replace the existing file. Answering no should bring the panel back so they can choose another name or cancel. Answering yes should save to that path.

Right now runModal executes the QFileDialog once and takes the first selected file. If allowedFileTypes_ is non-empty, allowsOtherFileTypes_ is false, and the suffix is not one of the allowed types (compared case-insensitively), it appends "." plus the first allowed type. It then stores the URL and returns kOK. The QFileDialog's confirm-overwrite question runs on the path it was given. With "speech.mp3" typed, that path does not exist, so the dialog never asks. Our appended ".wav" then lands on a file that may already be there, and nothing checks it.

The fix belongs in runModal, after the extension is appended. If the final path differs from what the dialog returned and QFileInfo::exists says the file is there, I ask a Yes/No replace question. The default button is No, since replacing is destructive. On No, I loop back and exec the same dialog again, keeping the user's directory and filters, so they can rename or cancel. Cancel still returns kCancel.

I only ask when the path actually changed. If it didn't, the dialog has already asked, and asking twice would be annoying. I considered disabling the dialog's own confirmation and always asking myself. That would duplicate behaviour Qt already handles well, so I'm not doing it. The question gets the object name "ReplaceQuestion" so tests can find it reliably. Its text uses QFileDialog::tr strings so it reads like the native question, and it names only the file, not the full path.

The test needs a real file "speech.mp3.wav" in a temporary directory. The panel allows only "wav" and disallows other types, and the test types "speech.mp3" and accepts. A timer polls for the active modal widget and clicks Yes or No when it finds the ReplaceQuestion. The file includes QFile, QMessageBox and QPushButton for this.

With Yes, the panel returns kOK and the URL is exactly the existing file's path. With No, the panel must show a second time, and the test rejects it. The result should be kCancel, a shown count of exactly two, and no URL. In both cases the question must actually have been asked.

Because the re-show is set up from inside the No callback, the test pins down both that the loop brings the panel back and that nothing is stored when the user backs out.